The OpenDocument importer does not read documents the way a reader sees them. Emphasis is taken only from the content part's automatic styles, so bold or italic from named styles in styles.xml, or inherited from a parent style, is lost. Text nested in a paragraph, such as a note, is read twice. Deleted text kept for change history and reviewers' comments probably also end up in the imported script. The import should show the visible text once, with tracked changes accepted and comments left out, and with emphasis that respects named styles and inheritance.

Today the reader builds its style map from the automatic styles of content.xml alone. The old test shows this on purpose: a named style "S" set to italic in styles.xml gives plain "x". A style that only names a parent, like "Child" under the italic "I", also gives plain "x" because parents are never followed. For nested paragraphs, the walk adds a paragraph's descendant text to the enclosing line and then emits the inner paragraph again. That is why a note produces "AN B\nN". Tracked-changes regions and office:annotation bodies are probably walked like any other element, so "Deleted verse" and "Cut?" would likely leak into the text.

For styles, I want the declared style to keep each flag as optional. The flag is set only when the style's own text properties set it, and a resolved value comes from walking up the parent chain. A resolved-only map would lose the distinction between "not set" and "set to normal". That distinction is what lets "ChildOff" turn off the italic it inherits from "Child". Named styles come from styles.xml when the input is a package; a flat document holds both kinds of style in one XML. Automatic styles are merged over named ones, so an automatic "I" that is italic beats a named "I" that is bold. The test expects "*x*" there, and "**Rosalinde**" for the span that uses the named "S". If styles.xml is present but malformed, the import should fail with a ProjectError and not quietly drop emphasis. A package without styles.xml should still read.

Parent chains can loop. "Loop" names itself, and a forged document could build a longer cycle. I will cut the resolution after a fixed depth, 32 levels, which is far beyond what real documents use. Within that depth, the nearest style that declares a flag wins. A style whose chain never sets a flag resolves to off, so "Loop" gives plain "x", just as an unknown style does.

For the text walk, the inline text of a paragraph must stop at nested text:p or text:h elements. Those are collected and emitted afterwards as their own lines, once each. A note then gives "A B" followed by "N". A draw:frame's text-box anchored in a paragraph gives "Anchor", "Boxed", "Title". I also need to skip text:tracked-changes wherever it appears, at body level or nested inside a span, because it holds deletions and change info. The text:change markers in the body carry no text, so accepting every change simply means reading the body as it stands. office:annotation is skipped whole, including its dc:creator and paragraphs. office:annotation-end is an empty marker. The span's italic must still close correctly around the skipped comment, so the result is "Laissez-moi *parler*.".

The file's header comment needs to describe the new behaviour. The reader needs the office namespace to recognise annotations, and the DOCX reader's tests move the same way on based-on and character styles, so the two formats stay consistent. Some of those DOCX tests may depend on how the import later normalises emphasis next to punctuation, which still needs a look.

The tests should pin down parent inheritance, a child's own value overriding its parent, a self-parented style, single reading of nested paragraphs in notes and frames, and tracked changes both at top level and inside a span. They should also cover a comment inside a styled span, named styles read from styles.xml with automatic styles winning on a name clash, and the error on a broken styles part.